The reconciliation adjustment test sometimes crashes or passes by luck when it checks that the "ECART DE RAPPROCHEMENT" row shows in the grid. Closing the reconciliation window can also run the boxes' exit handlers on a half-destroyed screen. Both should be reliable.

In the adjustment test, the check calls gridRows() twice, once for begin() and once for end(). gridRows() probably returns its QStringList by value, so the two iterators come from two different temporary lists. Walking from one to the other is undefined: it may find the row, miss it, or crash. The fix is to take the rows once into a local QStringList and search that. The assertion stays the same: some row contains "ECART DE RAPPROCHEMENT".

The other half concerns TRapprochement's teardown. While the window is taken down, its boxes lose the focus and fire their exit signals into slots on TRapprochement, whose own members are already gone by then. I am giving TRapprochement an explicit destructor that disconnects every child's connections to this. Guarding each handler separately would be easy to miss for one box; a blanket disconnect covers every box at once. The tests should keep confirming that closing the screen after the adjustment finishes cleanly.